When a member is split off into a new household of their own, their "Family Status" carries over unchanged. A "Minor Child" or "Other Dependant" ends up alone with no head, which makes no sense. Such a member should become a "Single Adult", or an "Independent Minor" if under 18. Separately, if the person was deleted at another workstation meanwhile, the refusal message should name them as the window showed them instead of using generic wording.

Right now CreateFamilyFromMember reads the person, builds a new family row, and sets "Family ID Num" and "Family Rank Order" to 1 on the person. It never touches "Family Status", so a child or dependant keeps a status that only makes sense under a head of household. I'll put the mapping in a small free function, StatusInOwnHousehold, declared in the header. That way it can be tested without a database. The rules: only "Minor Child", either spelling of "Other Dependant/Dependent", and "Adult Child" change, and any other status comes back as is. Age is judged against `today`. A birth date that is invalid or after `today` gives no answer. With no usable age, a minor child stays a minor, while a dependant is treated as grown. "Adult Child" always becomes "Single Adult". I'll write the status only when it actually changes.

The refusal for a missing person currently throws a ValidationError with fixed text. I'll add a `shownName` parameter and throw OwnerGoneError with NoLongerOnFileMessage instead. Every caller needs updating to pass the name. Tests should pin down the 18th-birthday boundary (18 today counts as an adult), the missing-birth cases, and that other statuses are left alone.